Restoring a backup whose files pass their size and checksum checks but contain bytes the program cannot parse should be refused outright as a damaged backup. Today, an unreadable workout or personal-record file in the restored folder is only found while exercises are being relinked. By that point some of the account may already have changed. The restore should detect this up front, report the backup as damaged, and leave the account untouched. This should hold for the account file and for the day-record files alike.

Right now the restore path relinks exercises in one pass. It opens the day records of the restored folder, then loads each workout day and PR wrapper and rewrites the changed ones as it goes. If a record can be checked but not parsed, the error surfaces partway through that pass. It comes out as a generic EKorvelaError instead of a damaged-backup error, and it happens after other work outside the folder may have run.

I'm splitting this into a class. Its constructor opens the folder and loads every kWorkoutDayKind and kPRWrapperKind entry before anything else changes, and it maps any EKorvelaError to EBackupDamaged carrying the backup file path. A separate Link step later renumbers the DIDs and saves only the changed records. I prefer that over catching errors inside the linking loop, because an error there would be too late to keep the account unchanged. The caller still needs a look: it has to construct the object early, before local exercises or other files are touched, and call Link once the id map exists.

For the test, DamagedBackupTest already covers records that don't add up. I'll add a case that replaces the BFILE of the account file and of the day-record file holding the workout, kToday - 1. The replacement is base64 garbage with a matching SIZE and a correct CRC computed via Crc32Update, so only parsing can catch it. That needs snprintf and the base64 header. Each case should be refused, via ExpectRefused, with a fresh account between cases.